Opening a recording shows only a busy bar, because the total work is unknown, so the user cannot tell how far along a long open is. The dialog should instead show the share of the file read so far, rising steadily to 100%.

Right now openRecording calls runFileWork with a total of 0, so ProgressTask treats it as unknown and percent() reports 0 throughout. ProgressTask only counts units that the work reports through stepAdvanced, into m_done. The loader cannot say in advance how many steps it will take. The archive read callback, though, knows how far into the device it is, so the honest measure is bytes of input read against the file's size. I'll have the reader report the device position after each successful read. ProgressTask stores it atomically alongside m_done. doneUnits() then prefers the position once one is positive and falls back to the counted units otherwise. That way work that never reports a position behaves exactly as before. openRecording passes QFileInfo(path).size() as the total.

I considered converting positions into step units. That would need an estimate of entries per file, and it would jitter. The doneUnits definition moves to the source file. For the test, the fake engine's runFileWork should actually hand the work a task that records percent() on every step and every position. The test then checks that more than two distinct values appear, that they never go down, and that the last one is 100.